The test sources carry no copyright or licence notice. Their layout also drifts from file to file: some assertions run far past a sensible line width, trailing comments sit at uneven columns, and using-declarations are not in order. Every test file should begin with a machine-readable notice naming the Jabbly developers and stating GPL-3.0-or-later. Each file should also be laid out the way the project's formatter would lay it out. Licence scanners can then read the notice, and formatting-only noise stops showing up in later reviews. No test's behaviour or expectations should change.

The session test file begins with a one-line comment, "The run's start-up and shut-down file steps against a temporary program folder.", and then includes Session.h. Nothing at the top says who holds copyright or under which licence the file is shared. The same is true of the other test files I am touching: the commands tests, the espeak-ng engine tests, the reply composer tests and the lexicon tests. I want two SPDX lines at the very top of each one, FileCopyrightText for 2026 The Jabbly developers and License-Identifier GPL-3.0-or-later. They go above the existing descriptive comment, which stays as it is, so tools can find them without guessing.

The second issue is layout. In the session tests, several EXPECT_TRUE assertions run well past the width used elsewhere. These are the checks on the missing-cpu.txt message start and end, the "NOTE: I have no replies to choose from" check, and the two "Words Not Saved" checks. In some of them a streamed "<< text.toStdString()" trails at the end of an already long line. The comment on wordsFolder also sits at a different column from the one on folder just above it. None of this is wrong in behaviour, but each such line turns into a diff the next time someone runs the formatter.

I am reformatting rather than hand-tweaking a few lines because the other files show the same pattern. In the espeak test, `using jabbly::EspeakEngine` sits before `using jabbly::Error`, out of order. The composer test has a short SetUp body spread over several lines and a misaligned trailing comment. The lexicon test packs long initializer lists onto lines. Running one formatter style over every file gives a single consistent result and keeps it that way. The wrapping follows clear rules. A long argument breaks onto its own continuation line. A streamed message moves to a new line indented under the call. String concatenations break after an operator and keep their pieces intact. I do not split any string literal, so the texts being compared stay exactly the same.

The edge cases are where reformatting could change meaning, so I check these most closely. The message texts depend on exact spacing, such as the double spaces after full stops in "Jabbly needs this file in its own folder in order to run. ". They must come through byte for byte. Reordering using-declarations has no effect on lookup, because each one names a distinct entity. Moving a trailing comment changes only whitespace. In the lexicon loop, the range-for over a braced list of QByteArray values keeps the same elements in the same order, with only the line breaks different.

Beyond these files, any other test or source file in the project probably needs the same header. A formatter configuration that produces this style probably has to exist or be confirmed so the result can be repeated. Both still need a look across the tree. I also want a licence check, if the project has one, to accept the SPDX identifier.

No new test is needed, since behaviour does not change. The existing suites are the check: every test in the session, commands, espeak, composer and lexicon files should pass exactly as before. If one fails, it means a literal or an expression was altered while wrapping. Rerunning the formatter over the files should then produce no further changes.